Several lines in the scenario tests run past the project's column limit. These are the table of parser error cases and the assertions in the demo-scenario test. The same thing is happening across the other test files, so the formatter reports them and reviews get noisy. I want these tests laid out the way the formatter would lay them out, with every line inside the limit. The cases, expected messages, file paths and assertions must not change at all, so that running the tests proves exactly what it proved before.

In the scenario test file, a few lines in the ErrorsNameTheLine case table are long. These are the samples cases, the malformed-sample case and the negative-pressure case, and each holds the scenario text and the expected message on one line. DemoScenarioHoldsItsFourEvents has two long lines as well: the `Scenario::Load` of hydrant-test.txt, and the `EXPECT_EQ` that checks the formatted date of the event at `TocAddress(1)`. The cause is only width. Nothing in the behaviour is wrong. The sibling test files are being reflowed in the same way. For example, long `EXPECT_EQ` calls there are broken after the opening parenthesis, and aggregate tables are column-aligned. So this file should match that output rather than a hand-chosen style.

I considered shortening the expected strings or pulling the scenario text into named constants. I am not doing that. The error table is useful because each row pairs an input with the exact message and line number it should produce, and both string literals have to stay exactly as they are. The least invasive fix is to break each long row after the input string and indent the message under it. The existing multi-line interval-ms case is already written this way. For the two long statements I break after `=` and after the first argument. None of the numbers, messages or paths change, including '99999' against 0..16383, the four events, serial 2417 and "8/12/2026 8:12:40".

There is nothing new for a test to pin down. The check is that the suite builds and runs the same cases with the same expectations, and that the formatter reports no further changes for this file. I should also look at whether any other long lines in this file still need the same treatment.